A named mutex cannot tell a lock that another process holds from a lock file it cannot use. If a folder, a symbolic link or a named pipe sits where the lock file belongs, callers seem to learn only that the mutex is taken, or they hang. They get no message that says what is wrong. Creating the mutex should fail with an error that names the lock file's path, and the mutex should not be reported as existing. A real holder should still mean no error and a bounded wait that succeeds once the holder lets go.

The named mutex is backed by a lock file at `NamedMutex::LockFilePath(name)`, and a holder keeps an exclusive `flock` on it. When the open or the lock fails, the current code probably reads any failure as "someone else holds it". That leaves `Error()` empty and may make `Exists` true for a path that is not a lock file at all. A folder fails to open as a file. A named pipe can block an open with no peer. A symbolic link gets followed, so the lock lands on some unrelated file. Each of these should be a plain error instead.

I will check what sits at the path before and while taking the lock. It should not follow links and should not block on a pipe. Anything other than a regular file becomes an error message that includes the path. Only a failure to get the `flock` because another process has it counts as "held". In that case the error stays empty and `Create` keeps retrying until its wait runs out. `Exists` must make the same distinction, so an unusable file does not read as a live holder.

The test plants each of the three kinds in turn, with the link pointing at a real scratch file so that following it would quietly "work". For each, it checks that `Create` fails, that `Error()` contains the path, and that `Exists` is false, then cleans up. It then starts a shell that takes `flock -x` on the real path and sleeps for a second. While that holder lives, `Exists` turns true. `Create(50)` fails with an empty error, and `Create(8000)` succeeds once the holder exits.